The application options page repeats the same several-line block for every control it writes back: read the control, read the current value from the target, decide what to write, put it back. The same copy appears across other property pages, and combo boxes each carry their own "is anything selected?" check. The page also sets its log tags in two steps, passing an empty word to the base and then overriding it. I want each setting written back in one short, uniform statement and the tags declared in one place, with no change in what gets written or logged.

Today AppProp's constructor passes an empty word and `false` to PropertyPage, then calls SetLogTags with a reset tag used twice and an apply tag. ApplyControls wraps each property in its own `trap` and spells out `m_oTarget.Put(name, SafeSettingCheckBox(...))` or `SafeSetting(...)` against `m_oTarget.Get(name)`. The enter-direction combo gets extra handling: it reads `ListIndex()` and writes `MoveAfterReturnDirection` only when the index is at least 0 and `chkEnterMove` is checked. BookandSheetProp, BookPropCalc and CellPropAlign carry the same pattern, and CellPropAlign even has a private WriteSelected helper for combos.

The real issue is duplication. Each page decides separately how a checkbox, a number box or a combo maps onto a target property, and the combo's "no selection means no write" rule is restated at every call site. I am moving the page onto shared helpers: ApplySettingCheckbox, ApplySettingNumber and ApplySettingCombo. Each takes the target, the property name and the control, so every trapped lambda becomes a single call. Each property keeps its own `trap`, so one failing member still does not stop the rest.

For the constructor, PropertyPage gains a form that takes the log tags directly plus a PageCounter value instead of the bare `bool`. This page passes the three tags as a brace list: the reset line and reset tag are the same string, each with a trailing blank. It passes `PageCounter::None`, matching the old `false`. I prefer this over keeping SetLogTags. An empty word followed by an override hides what the page actually logs, and an enum says more than `false` at the call site.

The edge I have to get right is the enter-direction combo. I drop the explicit `index >= 0` test here and keep only the `chkEnterMove->Value() != 0` guard. That is correct only if ApplySettingCombo itself writes nothing when no item is selected, the way the old WriteSelected helper returned early. I pass `true` as its last argument, as the other pages do for their combos. What that flag controls still needs a look in the helper's declaration before I rely on it. The number boxes go through ApplySettingNumber, which should behave like the old `SafeSetting(Value(), Get(...))`. That needs the same check.

Beyond this file, the sibling pages and the test SamplePage move to the same constructor and helpers. A test should pin down three things. The page still logs "Reset" and "Apply" lines with the same tag text, including the trailing blank. A failing target member is reported per property rather than aborting ApplyControls. An unselected combo, or an unchecked `chkEnterMove`, leaves `MoveAfterReturnDirection` unwritten.